Converting a UTF-16 text of many megabytes to UTF-8 keeps the whole source text in memory until the conversion finishes. So the text and its UTF-8 copy are held in full at the same time, which roughly doubles peak memory for large script values. When the caller no longer needs the UTF-16 text, the conversion should hand its memory back as it goes. The output must be byte-for-byte the same as the ordinary conversion, and the text must be left empty afterwards.

Today Utf16ToUtf8 takes a view, reserves about s.size() bytes and appends code point by code point. It decodes surrogate pairs inline, and an unpaired surrogate becomes U+FFFD. It cannot free anything because it does not own the text. I will pull the decoding into a helper shared with a new conversion that takes the string by rvalue and moves it into a local. Texts under four pieces go straight to the plain path. For larger ones I first compute the exact UTF-8 size so the output never reallocates. Then I convert in pieces and madvise away whole pages of the source that are already converted. A reallocating output would otherwise hold two copies at once and defeat the point. The first release is rounded up to a page boundary, so only whole pages of the text are ever released.

The subtle edge is a piece ending on a high surrogate. I step the end back one unit so the pair is decoded whole. An unpaired surrogate at the boundary must still give U+FFFD. The test should build texts of several megabytes out of ASCII, 2-, 3- and 4-byte characters and lone high and low surrogates. It should shift the start by 0 to 3 units so boundaries fall at every offset. Each result must equal Utf16ToUtf8, the moved-from text must be empty, and a small text must still convert correctly. Callers, probably the JSON-to-object string path, then need a look to use it where they own the text.